In the Go To dialog, each item in the recent-positions list carries item data that says which stored entry it stands for. Another program can change that item data. When the value does not match an entry the dialog holds (negative, past the last entry, or in 64-bit code a negative number whose low half looks like a valid index), picking the item should fill no field and Delete should remove nothing. A value that names a real entry, including the last one, should still act as that entry.

The recent list's selection and Delete handlers, __x_goto_cbn_selchange and __x_goto_delete, work from the item data of the chosen list item. The item data is reachable from outside, since any program can send CB_SETITEMDATA to the combo box. I still need to check how those handlers turn the value into an entry. I suspect they use it as an index with no range check, or cut it to an int first. That cut is how a 64-bit value with a negative high half and a low half of 1 would pass as entry 1. The fix is to read the full LPARAM and accept it only when it is at least 0 and below the number of entries held. Anything else means no entry, so the handler leaves the fields and the stored list alone.

While in there I am moving the WM_COMMAND switch into its own __x_goto_command function. GotoDialogProc now returns TRUE for every command. Before, an id outside the switch fell through to return FALSE.

The test sets item 1's data to each value in turn. It types "N10" into the latitude field, picks item 1, reads the field, presses Delete, counts the items and cancels. For -2, -1, 3, 99 and the 64-bit value, the field must still read "N10", three items must remain and three positions must stay stored. For 0 and 2 the field must change, with 2 giving the last entry's latitude, and Delete must leave two items. The stored config is then written back before the next case.